Our test programs each carry their own copy of a temporary-folder helper, and each copy has its own namespace and its own names for reading and writing files. We want one shared helper that every test program uses, so fixes land in one place and tests read alike.

This test file includes the temporary-folder helper from tests/platform/foundation and pulls TemporaryFolder and writeFile from platform::foundation. Other test programs have their own copies. The sqlite one lives in platform::testing and names its functions readBytes and writeBytes. The tools one lives in orvane::tools::testing. These are near-duplicates that have drifted apart. The fix is to move one copy to tests/support/TemporaryFolder.h under a neutral testsupport namespace with readFile and writeFile. I am not making the old headers forward to the new one, because keeping aliases would leave two names for the same thing.

For this file the edit is only the include and two using-declarations. The calls in the tests do not change, because the names TemporaryFolder and writeFile stay the same. I should still check how writeFile is called here. It now takes a string_view and truncates the file on open, which probably matches what the old version did. The shared constructor takes an optional prefix, so plain default construction still works. Every other test that used an old header has to move over too, and then the old headers can be deleted. The build rules may also need an include path or dependency on the new location, and that still needs a look. No new test is needed. The existing tests passing with only their includes and names changed would show that the helper behaves the same.